When the admin port comes up, the key file for the console is only written after the server is already listening. A console that connects in that gap finds the port but not its key and cannot attach. The key should exist before the port accepts anyone.

Right now OpenAdminPort opens gListen through TAcceptLoop::Open first and calls WriteKeyFile(port, key) only after that succeeds. A console that starts at the same moment can see the port listening while kelvsrv.key is still missing or stale. The fix is to reorder: write the key file first and keep its result, then open the port. If the write fails, I still open the port and log the same "unable to write kelvsrv.key" message afterwards. That keeps the current behaviour of a running server with no attachable console, rather than turning a key-file failure into a failed port open.

Reordering creates a new case. The key file now exists even if the open then fails. So on failure I remove it with plat::RemoveFile(KeyFilePath()), next to SetKey(""), so no console is pointed at a port that never opened. I should check that KeyFilePath is the same path WriteKeyFile writes to. A test should check that the key file is present when the listener starts and absent after a failed open.